Each decoded telemetry record holds three heap strings: the path, the reception time and the on-board clock already formatted as a date. A load of a million beacons therefore costs far more memory than the numbers in it, and the costs are scattered across the heap. Records should take a fixed, small size with no heap memory of their own. The on-board time should still show in the user's locale wherever it appears, including the report and the tests. It should cover every 32-bit clock value, including those past 2038, instead of leaving some blank as out of range.

Today TelemetryRecord carries Path, RxTime and ObcTime as std::string. DecodeBeacon clears and appends into Path and ObcTime and assigns RxTime, and it formats the on-board clock through locale.AppendDateText when UnixToDate gives a date. Otherwise ObcTime stays empty. Every record thus has up to three heap buffers next to its 21 doubles. The store's comment boasts that a reset keeps those text buffers, but that only hides the per-record cost; it does not remove it. The path is always 15 characters (six, " -> ", five), and the reception time is cut to at most 19. Both fit in a small inline buffer.

I'll add a fixed-capacity text template that holds up to N bytes in place, with the length in one byte. It truncates to the first N bytes, keeps any byte value including zero, and converts to string_view. I'd rather not use a small-string-optimised std::string, because that gives no size guarantee. For the clock, I keep the raw uint32 seconds and format on display through an ObcTimeText helper using DateText and UnixToDate, which the helper now requires to accept any 32-bit value. That makes DecodeBeacon independent of the locale, and it stores four bytes instead of a string. Static asserts pin the record at 208 bytes or less and require it to be trivially copyable and destructible, so growth gets caught.

Callers that treat the fields as std::string need updating. The chart copies label characters, the report builds its caption and copies path and time, and the CSV writer reads RxTime; these should go through view() or ObcTimeText. Tests should pin truncation, a short assign after a long one, every byte value and embedded zeros for the text type. They should also pin the path still being 15 bytes and the clock texts at 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, plus the German locale.